The spreadsheet export can only write a workbook holding a single sheet. People who run the checks want every check exported in one go, as one .xls file with one sheet per check in the usual list order. Today that means running each check separately and juggling many files. The combined workbook has to open cleanly in Excel and in other readers. Each sheet needs a distinct name that fits Excel's 31-character limit even when two names clash or differ only by case. The existing single-sheet export must keep producing the same files.

Today workbookFile takes one Sheet and does everything in a single pass. It measures the column count, runs checkLimits, and converts every cell through a local Builder that collects the shared strings. It tracks the deepest group indent in maxLevel and the column widths. It then writes the globals: BOF, the style records, exactly one BOUNDSHEET whose offset is patched later, the SST and EOF. After that comes the single worksheet stream with COLINFO, DIMENSIONS, the cell records, a WINDOW2 marked selected (0x06B6) and EOF. Nothing in it can hold a second sheet.

I can't simply build several single-sheet workbooks and splice them together. The SST and the style records live in the globals, ahead of all the worksheet streams, so every sheet's LABELSST indices have to point into one table. The group-indent XFs driven by maxLevel are probably emitted in the globals too, so the deepest level has to be taken across all sheets. Taking a vector of Sheets in one call would also work. But for an all-checks export it would keep every check's raw rows alive at once. I'd rather convert each sheet as it arrives and keep only its compact Cell grid and widths, so the caller can drop the rows straight away.

So I'll introduce a WorkbookBuilder with a pimpl. It holds one shared Builder, a list of per-sheet records (name, columns, rowCount, cells, widths), the names taken so far and the running maxLevel. addSheet is the old conversion half, writing into the shared strings and the max level. file() is the old emit half, looping over sheets. It writes one BOUNDSHEET per sheet and remembers each offset slot, then patches each slot when that sheet's BOF starts. Only the first sheet's WINDOW2 keeps the selected bits (0x06B6); the rest get 0x00B6, because Excel is unhappy when several sheets are selected. Inside the cell loop the local `d` for the number clashes with the new `d` member pointer, so I'll rename it to `v`. write() does checkTarget and writeFileAtomically like writeWorkbook. workbookFile becomes a thin wrapper that adds one sheet, and the single-sheet output should stay byte-for-byte the same.

Names go through sheetName first, so an empty name still becomes "Sheet1". Then a new uniqueSheetName compares case-insensitively against the names taken and appends " (2)", " (3)" and so on. It cuts the base to 31 minus the suffix length, so a 31-character name plus a suffix still fits. checkLimits still runs per sheet. The shared string table now grows across sheets, so I still need to check whether anything limits its total size.

The header needs the class declared, with `<memory>`. The command line then gets an "all" check that fills one builder with reportSheet for each report. It reports which check failed and writes nothing when any check throws, which fits well with converting everything before write.

Tests should read a multi-sheet file back with an independent reader. They should pin down the sheet order and the names, including the case-insensitive clash and the truncated suffix. They should check that text shared between sheets resolves correctly on every sheet, and that a single-sheet workbook is unchanged. A comparison of each sheet in the all-checks workbook with the same check exported alone would catch any offset or index mistakes.